Operator payloads in expression trees carry their bracketed argument only as raw text, so the evaluator reads each parameter again as it applies the operator. That happens even after the parser has already read it for the command. The parsed form should travel with the node into evaluation. That way a parameter is read once, and a parameter that could not be read reports its error exactly as the parser recorded it.

Today the operator payload holds a keyword (`command`) and a text argument (`parameter`) and nothing more. The evaluator gets `getParameter()` and hands that string to `apply` and `command.call`. The parser now reads each parameter for its command into a shared, immutable `Parameter` that holds its text and, on failure, an error. So the payload needs to be able to hold that object. I'm adding a constructor that takes a `shared_ptr<const Parameter>` and a `read` member. The constructor also fills `parameter` from `p->text`, so `getParameter()` and the step observer keep seeing the text. A null pointer gives an empty text.

I share the pointer instead of copying the Parameter because the parsed program owns it and never changes it. Every special member has to carry `read`: the move constructor, copy assignment, move assignment, and the copy constructor, which probably goes through copy assignment. If one is missed, a copied tree silently falls back to re-reading from text. Trees built from plain text leave `read` null, and the evaluator reads those itself. Tests should check that copying and moving a payload keeps the same Parameter pointer. They should also check that a stored read error is rethrown at evaluation time, and that text-built nodes still evaluate.